Stereo sounds on Akai discs are stored as two separate mono samples, and export writes each half as its own mono WAV file. When joining stereo is turned on, the batch export should write each matching left/right pair as a single stereo WAV file. That keeps the sound usable in other tools without manual re-pairing.

Today WriteWavFile takes one AkaiSample, a path and the normalize flag, and writes a 16-bit mono "data" chunk from the sample's words. The size check in CanBeWritten assumes two bytes per word, and normalization copies and peak-normalizes those words on their own. There is no way to hand it a second channel. I'll add an optional right-channel pointer that defaults to null, so existing callers keep the mono behaviour unchanged. The sample's words become the left channel, and the right buffer must hold sampleCount words.

I'm not adding a separate stereo writer because it would duplicate the loop lookup, file removal and chunk writing that the current function already does. When the right channel is present, the format's channels, blockAlign and avgBytesPerSec have to double, the frames have to be interleaved, and the 2 GiB size check has to count both channels. Normalizing should apply one gain over the interleaved buffer so the stereo image is kept.

The export batch has to check that the two halves have the same length and the same rate before joining them. If they don't, it should fall back to two mono files. Tests should pin down stereo headers, interleave order, shared normalization gain, and that mono output stays the same.